The automatic query planning tests cover shorthand expansion only for a schedule query ("tmrw sched"). Nothing checks that a place shorthand like "office addr" is expanded into a where-is query. Nothing checks either that this only happens when maps and saved places are available. Both need to be pinned down.

The parameterised AutoRow table groups cases by rule number. Rule 9 says a short open query is written out in full and planned again. Today that group has two rows. One expands "tmrw sched" to "tomorrow schedule" as an events plan with no capabilities. The other makes sure chat like "thanks!" never becomes an events query. No row covers the whereIs case. So the expansion could stop applying to place lookups, or could start planning a whereIs without maps, and no test would notice.

I'll add two rows under rule 9 with the same input, "office addr". The first grants maps | saved and expects Planned{Case::whereIs, "office address"}. The second grants none and expects Never{Case::whereIs}. Keeping the input the same means the only difference is the capability gate. I still need to check whether the planner needs both maps and saved, or only maps, before the first row passes. The refusal-helper cleanup in the other test files is unrelated to this table.